The download workers show status texts (requesting headers, link failure, size out of range, download error, the rate unit), but nothing fills those texts from the loaded language file. Each text carries a known section 1 entry number. The texts should come from the current language, so that users see them translated, and a test should confirm the English wording.

Each field of SlotTexts already carries a comment giving its language-file entry: 1:173 for requesting, 1:94 for failed, 1:111 for refused, 1:179 for getFailed, and 1:140 for rateUnit. Nothing in the crawl code turns a shell::LanguageTable into a SlotTexts, though. So whoever builds the slot context probably has to spell the texts out itself. I want one free function in the crawl namespace that reads those five entries with table.entry(1, n) and returns the struct. That keeps the number-to-field mapping next to the struct that documents it. The header only needs a forward declaration of shell::LanguageTable, so crawl headers do not pull in the shell header. The implementation file does include it.

Aggregate initialization depends on the field order, so the test has to pin every field, not just one. I'll load the English eng.lng from KORVEX_DATA_DIR and check all five strings exactly. That includes the leading space in " bytes/s", because the rate string is built by appending the unit. The existing slot tests use fixed texts, and I leave them as they are. Callers that build SlotTexts still need a look to see whether they should switch to this function.